The log-capture test helper lives under the asn1 tests, yet the SNMP tests include it too. It should sit in a shared test location and be used through one consistent interface everywhere. Today tests use Count() to check that nothing was logged and Take() to get the message lines. Moving the helper should leave every test checking the same log output as before.

In this file the tests include the capture helper from the asn1 test folder. One value test calls Take() to get the captured lines. It then checks that there are two lines and that the second reads "OID value is not valid". The Dump test calls Count() twice to confirm that nothing is logged. The first time is with the feature level at 0. The second is when the requested mask has a bit that is not enabled, because every bit must be on. The SNMP tests pull in the same helper, which is why I want it in a common location. The moved helper offers Records() and Messages(), and the other test files are switching to those. This file has to switch too, or it stops compiling.

So I change the include to the common path. Count() == 0 becomes Records().empty(), and Take() becomes Messages(). The assertions must keep their meaning. The OID test still expects exactly two messages in the same order. The Dump test must still see nothing logged before the matching call, and then find the dump text with Has(). One thing to check is whether Messages() clears the capture the way Take() probably did. Nothing later in the OID test reads the log again, so it does not matter there.